When a folder holds names that are not valid UTF-8, the listing shows those names byte by byte, but it is not pinned down what happens to spaces and other printable ASCII in them. Such characters, like a space or a tilde, should appear exactly as they are in both kinds of name. Only the undecodable bytes should be escaped, and a backslash doubled, so that names stay readable while no two names of a folder look alike.

Today the test NoTwoNamesOfAFolderAreShownAlike lists four names: "\xD6\xD0.ASM", its UTF-8 look-alike, a literal "\\x82.ASM" and a raw "\x82.ASM". It expects the GBK-looking name to come out as "\\xd6\\xd0.ASM", the backslash name with its backslash doubled, and the UTF-8 one as "中.ASM". None of these names holds a space or punctuation other than the dot and the backslash, so whether the byte-by-byte form keeps printable ASCII intact is never checked. The escaping code probably handles this already or needs a look to make sure it does not turn such characters into \xNN. Either would keep names distinct, but escaping them would make them far harder to read.

I extend the test names with " ~" before the extension on both the non-UTF-8 name and its UTF-8 look-alike, and expect "\\xd6\\xd0 ~.ASM" and "中 ~.ASM". The space and tilde then appear unchanged whether or not the rest of the name is escaped. The two backslash cases stay as they are, since they already pin the doubling. The sorted order the test expects stays the same. I also extend the comment above the test to say that a space and the rest of printable ASCII stand as they are.